The remote penalty model posts its documents into a second, external accounting database. There the partida side of an article is a budget partida held in PARTB, not our usual partida table. Today nothing checks that the ledger's numbering and posting work against such a database. The remote external schema may not even carry the numbering and posting objects the poster needs. I want a remote database created for tests to number and post like our own ledger. A posting there should get the right reference and update PARTB, the account, its yearly turnover and OPER. This matters so fines booked remotely stay consistent with local books.

The posting tests now run the Poster only against the desk fixture's own database. Every case there uses the ordinary partida side through the standard profile. Nothing opens a second fb::Database, and nothing sets a PostingProfile whose partyProcedure names a different stored procedure. The remote penalty model depends on exactly that. It gets a connection to an external database, uses the same document sequence, and must update PARTB through UPDATEPARTB_AND_ANS instead of the usual party procedure. If the remote schema lacks the numbering or posting procedures, the first remote posting would fail at run time. No test would have warned us.

I plan one self-contained test in its own anonymous-namespace block. It does not build on the PostingTest fixture, because it must not touch the fixture's database. It creates a fresh external database of kind "remote" through testsupport::freshExternalDatabase and connectParams, then opens it directly. It seeds two ANS rows: a cash account with PARTID -1, and a fines account with PARTID 1 and a matching PARTB row with ID 3. It then builds a profile with raiseOperM off and partyProcedure set to UPDATEPARTB_AND_ANS. It posts a single article of 25 from cash to fines side 3 with an internal-order reference source. A simpler option would be to reuse the desk schema with an extra PARTB table. That would not prove the remote database itself is provisioned correctly, so I prefer a real external database.

Provisioning also has to change. The database-creation tool only runs the external/<kind>.sql script for external kinds. For "remote" it also needs the schema's 510_numbering.sql, 530_posting.sql and 532_partbposting.sql. Those give the remote database the same numbering and posting objects as ours. Whether 532 defines UPDATEPARTB_AND_ANS and whether its dependencies load cleanly after the external script is something I still need to check.

The test should pin down several things. The first document's reference is "I1/26", for year 2026 with the internal-order prefix. PARTB row 3's NSALDO becomes 25. ANS code 7 gets NKREDIT 25. ANSY's K3 for CODEANS 7 is 25, for the March posting month. OPER holds exactly one row. I commit and start a fresh transaction before reading, so the checks see committed results rather than in-transaction state. The raiseOperM flag is off, probably because the remote side has no monthly OPER-M bookkeeping. The single-row OPER count would catch stray extra rows.